The code that reads query results picks columns by bare numbers such as ReadColumn(0), ReadColumn(1) and ReadColumn(2). Each reader, and the reminder scanner with its own private enum, has to know by heart the order of a select list that is written somewhere else. If a list is reordered or a column is added, readers quietly pick up the wrong field. I want column positions named in one place, next to the statement they describe, and a test proving each name matches the list. Start-up should also be able to tell whether the opened database really holds the organizer's tables.

Today the statement catalogue holds only SQL texts. Readers use literal positions. LoadHierarchy in the view reads columns 0, 1 and 2 for id, parent and name. The reminder scanner keeps its own ScanColumn enum, with kScheduleIdColumn at 0 and kSubjectColumn at 2 through kEmailRemindColumn at 9, for the scan statement. Nothing ties these numbers to the select lists. The scan's enum even skips 1 (group_id) without saying why. The numbers are right today only because whoever wrote them counted carefully.

I'll put a small struct holding an unscoped enum beside each select, for example GroupTreeColumns, ContactListColumns and ScheduleColumns. Readers then write Column::kSubject. A struct wrapper keeps the enumerator names scoped, while the values still convert to int for ReadColumn. I could use enum class instead, but then every call site would need a cast. Several statements share one layout. The contact-group and schedule-group trees share one, as do both contact lists, both contact choices, both schedule lists, and one schedule together with the reminder scan. Each of these gets a single struct, and all but the group trees' carry a comment saying which queries it covers. The alternative is one struct per statement, which would only duplicate identical enums. The scanner's local enum goes away in favour of an alias to catalogue::ScheduleColumns, whose positions match the old ones and also name kGroupId at 1.

The single-contact select is the awkward case. It lists 26 text columns and then group_id. Naming all 27 would duplicate the statements' own text-column table. So ContactColumns names only kFirstText = 0 and kGroupId = 26, and a comment points to statements::kContactTextColumns for the order. Readers can index from kFirstText through that table. That 26 matches the length of the list is something the test has to check, because miscounting it is exactly the kind of mistake this work is meant to prevent.

Start-up also needs a cheap way to find out whether the file is really the organizer's database. I'll add a kCheckTable template, "select * from %s where 1=0", plus the list of the four organizer tables. The query returns no rows, but it fails when the table is missing or the file isn't a database at all. The view's initialisation is moving to an OpenOrganizerDatabase call that reports a fault string, and it can use these. The view's comment says a database missing a table stays connected, so the check is a diagnosis and not a gate. I still need to look at how that function formats its fault string from a failed check.

The texts themselves must not change. The header's contract says to keep them byte for byte. Only declarations go between them, plus a note in the header comment that rows are read by named positions.

The test should parse each select list. It takes the text between "select " and " from ", splits it on commas, and drops any table prefix up to a dot and any trailing blanks. Trailing blanks matter because the single-schedule query has two blanks before "from". The test then asserts that, for each statement, the entry at each named position is the expected column name. The joined picker queries use prefixed names, so stripping the prefix lets both choice queries share one check. Shared layouts are covered by testing different names against each statement that uses them. The test only needs the column names, not the %d or %ld placeholders, so it can work on the raw templates. Finally, the call sites in the view and the scanner need converting to the named positions.